A batch of rows sent as one array of the table's row type always comes back sorted by its place in the array. Only rows whose locators are returned need that order, so every other batch pays for a sort it does not use. Callers should be able to ask for order only when it matters.

Right now CRowArrayBatch::Source learns the table's columns and then asks the dialect's RowArraySource for the query. On PostgreSQL that query always unnests the array WITH ORDINALITY and ends with ORDER BY r.ordinality. For rows that answer with their locators through a RETURNING clause, the order does matter, because the locators are read back in the order the rows were inserted. For a plain insert the server could take the rows in the order it reads them and skip the sort. So I will give Source, and the dialect hook it calls, a flag saying whether order is asked for. When it is not, PostgreSQL drops the ordinality and the ORDER BY and keeps the plain alias r. Other dialects already return empty from RowArraySource and can ignore the flag.

The header declaration and its comment need the new parameter. CRecordset::SetRowsText should pass true only when its returning text is non-empty. The test helpers that call Source directly need the extra argument, and false suits them. The empty-result cases should stay empty whatever the flag is set to: no such form outside PostgreSQL, a table column named ORDINALITY, a missing column, a binary column. A test should also check that rows inserted with RETURNING still get their locators matched to the right rows.